When a business is imported to a server, creating its database can fail in ways the user cannot act on. On a Firebird server the message is the engine's raw English status text. When another workstation creates the same business's database at the same moment, the import fails with a generic "could not create" error and gives no hint that someone else is already on it. Firebird failures should explain the common causes in the user's words, with the engine's detail kept in the program log. A clash with another workstation should say that another workstation is busy and to import again when it finishes.

Today `creaFirebird` runs CREATE DATABASE through the client library. On failure it puts `textoEstado(estado)` into `error`. `creaBaseServidor` then throws an `EBaseDatos` with that text appended, so the user reads the engine's English. The MariaDB branch already maps error codes 1044 and 1227 to wording about the account. It treats every other failure the same way, though, including the case where the database already exists. The import calls `quitaRestoDeCreacion` and then `creaBaseServidor`. If another workstation makes the database between the two calls, the import sees a plain `EBaseDatos` and cannot tell that this is a race rather than a real fault.

The status vector already holds what I need. I will add a small helper that walks it and reports whether a given gds code appears among the reasons. Each entry is a type word followed by its argument. `isc_arg_cstring` carries two argument words (a length and a pointer), and the other types I expect carry one, so the walk skips by that rule until `isc_arg_end`. `creaFirebird` gains two optional out-parameters. `causa` gets plain wording for `isc_obj_in_use`, `isc_no_priv`, `isc_login` and the network errors (`isc_network_error`, `isc_net_connect_err`), and stays empty for anything else. `enUso` says whether the file was in use. Both default to null, so other callers of `creaFirebird` keep their behaviour. `enUso` is filled even when `causa` is null, because the two are independent.

In `creaBaseServidor` on Firebird, the engine's text goes to `Logmanager::Log`. I only log when `Sistema::exePath` is set, since that path is where the log lives. The thrown message uses `causa`, or a generic "the server did not accept it, the detail is in the log" when `causa` is empty. On MariaDB I note whether the failure was native code 1007, "database exists". I throw only after `removeDatabase` so the temporary connection is released first, as the existing throw already does.

To signal the race I want a distinct exception rather than a flag or a string match. A new `EBaseExistente` derives from `EBaseDatos`, so every place that catches `EBaseDatos` still works, and only the import needs to catch the narrower type. On Firebird the equivalent of "someone made it meanwhile" is a file of that path that another attachment holds open, which is exactly `isc_obj_in_use`. The header comment on `creaBaseServidor` needs to mention the new exception.

Beyond this file, `creaEnServidor` catches `EBaseExistente` and rethrows the same "another workstation is creating or importing" message that `quitaRestoDeCreacion` uses, so both should share a helper. On MariaDB the lock can be taken right after creation, because its name depends only on the database name. In `quitaRestoDeCreacion` the MariaDB lock should probably stay held through the drop. Otherwise another workstation could take it and start its schema in a database that is about to be removed. Those parts need a careful look alongside this one.

The test should simulate a foreign workstation. On MariaDB it holds the business's named lock. On Firebird it creates the database and stays attached. An import of a voucher for that RFC must then fail with the "Otro equipo está creando o importando el negocio" text, leave the database without tables, and succeed on the next run once the other side lets go. That pins down both the exception routing and the rule that the import must not build in, or drop, a database someone else holds.